Controls use the stock GUI font's character set even when it does not match the system's language. The window and its Chinese captions and labels, and folder names with other scripts, can then render with the wrong glyph set, and this happens even at 96 DPI. Control fonts should use the system's character set (GB2312 on a code page 936 system) at every DPI, with the size scaled as before.

Today controlFont returns the stock DEFAULT_GUI_FONT unchanged at 96 DPI. At any other DPI it copies the stock LOGFONTA and changes only the height, taken from kFontHeightAt96 and not from the stock height, and the width, set to zero. The character set always comes from the stock font, so nothing ties the control font to the system's script. The process can run in UTF-8, and then its own code page has no font charset. So I read the system default ANSI code page with GetLocaleInfoW, using LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER, and map it through TranslateCharsetInfo with TCI_SRCCODEPAGE. I don't use the process code page here.

If the lookup yields nothing, or the mapping fails, I fall back to DEFAULT_CHARSET and then to the stock font's own charset, so behaviour on such a system stays as before. The early return of the stock font must now hold only when the DPI is 96 and the charset already matches. Otherwise I build a font with the design height and the chosen charset. At 96 DPI that height is the unscaled design value. A failed CreateFontIndirectA still falls back to the stock font. The layout test should pin down that each text control's font carries the system charset, GB2312_CHARSET on a 936 system, whatever code page the process runs in, and that the height still scales with DPI.